The code that builds lists of general names (IA5 text names, directory names, IP addresses, and the list encoder) frees its TLS-library objects by hand on every failure path. Each function repeats the same pairing of allocations with matching frees, and a missed or misordered free on a rare error path would leak or double-free. I want these objects to be owned automatically, so that any early return releases whatever was allocated and a successful hand-off transfers ownership clearly. Results on success and on failure must stay exactly as they are today. This matches how the neighbouring extension code is moving.

Today `ia5_name`, `dir_name` and `ip_name` each follow the same pattern. They allocate a `GENERAL_NAME`, allocate or decode the inner value, and on failure free both in reverse order before returning null. On success they call `GENERAL_NAME_set0_value` to hand the value to the name. `DerEncode` has its own version inside its loop: it converts each name with `to_asn`, pushes it onto the stack, and frees it itself if the push fails. All of this is correct as written, but correctness depends on every branch remembering which pointers are live. The allocation order also differs from function to function: `ia5_name` creates the name first and `dir_name` decodes the value first. That makes the cleanup blocks look similar while actually differing.

The project's owning pointer for TLS-library objects, from `ossl_owner.h`, fixes this at the root. Whatever it holds is freed when the scope ends unless I call `release()`. That turns every error branch into a bare `return nullptr`. The neighbouring extension code is adopting the same owner, so this file should follow.

The three builders end the same way: a finished inner value becomes the payload of a new `GENERAL_NAME` of a given type. Rather than repeating that in each one, I'll write one small template. It takes the type and an owned value, returns null if the value is missing or `GENERAL_NAME_new` fails, and otherwise sets the value into the name and releases both. Because it takes the value by owner, a failure to allocate the name frees the value without further effort from the caller. `GENERAL_NAME_set0_value` returns void and takes ownership, so releasing the value into it is the right hand-off.

I could instead just wrap each existing local in an owner and leave the three tails separate. That would still leave three copies of the set-and-release step, so the helper is the smaller result. The builders then only make their value, and `dir_name` shrinks to passing the decoded `X509_NAME` straight into the helper.

There are a few edge cases. A null value reaching the helper, such as a failed `d2i_X509_NAME` or a null `raw` address, must produce null without allocating a name. Checking the value before calling `GENERAL_NAME_new` handles that. In `ip_name`, a null `raw` keeps the octet string from being allocated at all, as before. In `DerEncode`, release must come only after the push succeeds; if the push fails, the owner frees the name. `ASN1_IA5STRING` is the same type as `ASN1_STRING`, so its owner presumably frees through the string free function. I still need to check that the owner covers every type used here: `GENERAL_NAME`, `X509_NAME`, `ASN1_IA5STRING` and `ASN1_OCTET_STRING`. Building the value before the name changes only the allocation order, not the outcome. I need `<utility>` for `std::move`.

Tests should check that each kind of name (URI, email, DNS, directory, IPv4 and IPv6) encodes to the same DER as before, and that an empty `fwDN` or an invalid address yields failure instead of a partial name. Ideally I would also run under a leak checker with allocation failure injected at each step. That would show that no path leaks or double-frees, and that `DerEncode` still returns -1 when any name fails to convert.